Tips are requested by string literals scattered across the game, such as "cake_click_icon" in the cake tool set and "first_zemp" in the tip events. A typo fails silently, and tests cannot check that every tip the code shows exists in the tip texts. Tip names should come from one shared place that the code and the tests both use.

Today CToolSet::OnItemClick asks the tip manager for "cake_click_icon" as a bare literal when a tool's icon is clicked. CTipEvents does the same with its own literals for the symbol, inaction, photo, cake, flower and solve tips, and the investigation is gaining a new hint-targeting tip. If any literal drifts from the key in the tip texts, nothing is shown and nothing complains. The new demo-text test wants to check each tip's text and balloon by name, so the names need one home. I'm moving them into TipNames constants that every caller includes. An enum or a lookup function would also work, but ShowTip and show already take a const char*, so named constants keep the call sites unchanged.

In this file I only include the header and swap the literal for TipNames::CakeIcon. The behaviour stays the same: the tip still shows at tipX and tipY only when the item is a tool's icon and a tip manager is present. The test should pin down that each TipNames entry resolves to a tip that exists and fits on screen.